The probe tool cannot report where the Morvik main window sits on screen or how big it is, so scripts have no way to check window placement or size. I want a subcommand that prints the position and size as "X Y W H". Separately, the waiting commands for lines and for stability give up at once when the main window does not exist yet. They should wait for it to appear instead, since they are often started before Morvik is up.

Right now wmain looks up MainWindow() once, and if that returns null it prints "no main window" and returns 1 before any command is dispatched. That early exit makes sense for one-shot queries like lines, caption and state. It defeats wait-lines and wait-stable, though, because their polling lambdas already call MainWindow() again on every pass and cope with it being null. So I'm skipping the early exit when cmd is one of those two waits and leaving it in place for everything else. wait-window handles its own lookup, probably.

This creates a second problem. After wait-lines finishes, it calls PrintLines(MainWindow()), and on a timeout the window may still be missing, so PrintLines would get a null HWND. I'll guard that call and print "no main window" when there is no window; the exit code stays tied to ok. The wait-stable branch also needs a look to make sure nothing in it uses main directly now that main can be null, and that any output it writes after the wait does the same lookup and guard.

For the new rect command I'll use GetWindowRect and print left, top, width and height separated by spaces, matching the usage line I'm adding to the header. GetWindowRect gives outer bounds in screen coordinates, which is what a script checking placement wants. Tests should check that rect prints four integers and that wait-lines started before launch still succeeds. They should also check that a timeout with no window prints "no main window" and exits 1.